When a view asks for an object's cropped picture a second time while the first request is still being made, the outcome is not pinned down by any test. Both callers should be told the request succeeded, the cropped picture that ends up on the object should match the current frame, and the earlier picture should be replaced rather than left behind as an extra asset file. Views can easily ask twice, so a failure, a wrong size or a leftover file here would be visible to users.

The test LatePicturesNeverLandOnOtherGeometry already runs several cases in order against one object and model. It holds the cropped-image results with a Held guard, starts a request with makeAndSetCroppedImageAssetFromOriginalImageAsset, releases the results with setCroppedImageResultsHeldForTesting(false), and then checks each Completion. It covers a late picture for a changed frame and an undone resize step, but not two overlapping requests for the same frame.

I'll add a block that sets the frame to 280×140, starts two requests while results are held, then releases them. It checks that both completions come back with a null error, that the cropped asset's pixel size is 280×140, and that assetFiles() holds 2 files: the original and one cropped picture. That count is what catches the first picture being kept beside the second. I'm adding the block to this test rather than writing a new one, because the existing steps share the object, model and asset count. A separate test would have to build all of that again.

The catch is that the blocks share state. My block leaves the model frame at 280×140. The undo case that follows checks that undo puts back the frame from before the resize step, and that frame is now 280×140, not the 260×130 it expects today. I need to update that expectation and keep the rest of the undo case as it is: the held request should still end as Cancelled. I also need to place the new block after the earlier case that expects two asset files, so that its count of 2 starts from a known state.